The settings dialog can show the settings but cannot save them, so staff must edit the settings file by hand and restart the call display to change anything. Saving is being made to work in the dialog. When a save succeeds, the running display should pick up every saved setting without a restart: ticker text and speed, room panels and captions, popup wait, background timing, call pictures, the saved window position and the TV program. Staff should keep seeing the old screen until the new one is complete, with re-read waiting lists, and the change should then appear in a single step.

Today FrmCall::load does all the settings-driven setup inline. It sets pnlHosInfo's caption and speed from the guidance section and calls screen::ScreenInit. It arranges the panels for the room count taken from SetupValue[2] and applies RoomCaptionLoad. It sets Timer4's interval from the bounded popup-wait value, sets the background change minutes and hands SetupValue[8] to callPopup_. Timer6_Timer reads the TV program command and starts it. None of this can run again after startup, and showSettingsDialog only runs the dialog and returns. Once the dialog emits settingsSaved, after it has written the file and reloaded the settings, the main window needs something to re-apply them.

I want to pull the ticker part out into applyGuidance and the screen part into applyScreenSettings, and have load call both, so startup and post-save share one code path and cannot drift apart. One snag is the progress messages. They go to FrmInitialize_, which Timer6_Timer deletes later with deleteLater, so after startup it can be gone. A small lambda that reports progress only while FrmInitialize_ is still set covers this. WaveRes::SyllableTableLoad has nothing to do with the settings, so it stays in load and does not rerun on save.

applySavedSettings, connected to settingsSaved in showSettingsDialog, does the rest. Rebuilding the panels piece by piece would flicker on the public screen, so I turn updates off first. Then it applies guidance and screen settings and resets background_'s mode from modeFlag. It moves the window to the FormSet Left/Top values when the save-position option reads "True". Last, it sets revealAfterRead_ and calls rereadWaitingLists. revealNewScreen does the actual showing: it reapplies the window shape for the current mode, turns updates back on and repaints. The flag makes sure only one caller gets to reveal.

The reveal is triggered from applyListRead when no further reread is pending. If rereadPending_ is set, the follow-up read happens first and the reveal waits for that one. A read can also hang, and the screen must not stay frozen, so a 5000 ms single-shot timer calls revealNewScreen as a fallback. Whichever comes second finds the flag cleared and does nothing. At startup the flag is false, so the reveal that the normal list reads call does nothing.

For the TV program I don't want every save to kill and relaunch the external program. I keep the last started command in tvCommand_ through a startTvProgram helper that Timer6_Timer also uses. After a save, the old program is closed and the new one started only if the trimmed command differs. startTvProgram records the command even when it is empty, so clearing the setting closes the program and a later save that sets it again starts it. Failures still go through showTvProgramError.

Tests should check several things after a save. The ticker caption and speed and Timer4's interval reflect the file. The window does not paint until the list read completes or the fallback fires. An unchanged TV command does not restart the program, while a changed one does. The position move should happen only when the option is "True". The dialog side, where bad values or a refused write keep it open and leave the file untouched, already has its own tests.